Each command-line entry point that talks to the running program over the session bus (accounts, box, check, erase, mark) has to remember to create the Qt application object before it builds its bus wrapper. The rule is written once, as a comment, but enforced nowhere. A new command that forgets the call connects to the bus with no application object, and then its signals and replies do not work. I want getting the bus connection to guarantee the application object exists, so no caller can get the order wrong. The application object should still live until the process ends.

Today a free function, app(), lazily creates a leaked QCoreApplication with a static argc/argv whose program name is "inboxwarden-cli". Every command function begins with a bare app() call and then builds a Program. The Program constructor takes QDBusConnection::sessionBus() in its initializer list. So the order "application first, then bus" holds only because five callers each repeat the call in the right place. The comment above app() even states the order is required, yet nothing in Program enforces it.

The cause is simple: the dependency sits in the callers and not at the point where the connection is made. The only place that needs the application object is where the session bus connection is obtained. I will put the lazy creation there. A new sessionBus() helper in the anonymous namespace holds the same static argc/argv/name and a function-local static pointer to a heap-allocated QCoreApplication, then returns QDBusConnection::sessionBus(). Program's initializer uses that helper. The stray app() lines in accounts, box, check, erase and mark then go away. I am choosing this over making app() a member of Program or a call in the constructor body. bus_ is initialized in the member initializer list, before the body runs, so a call in the body would come too late. Wrapping the connection itself keeps the order right by construction.

The helper has to sit above Program, because Program now calls it. app() was declared after the class, which worked only because its callers came later. The pointer stays leaked on purpose: destroying it at exit would run after Qt's own statics, as the existing comment says, so I keep that explanation. I mark the local with (void)app so it is not reported as unused. The function-local static also keeps creation to one time, even if several Programs are made in one process. The check command sets up a CliCheckListener (a QObject) after Program is opened. It still gets the application, since Program always comes first there.

Nothing else in this file needs the old app() as far as I can tell, but I should search for other uses before deleting it. The pending-import cleanup elsewhere is a separate tidy-up and does not interact with this.

A test should run each command against a stub bus service in a fresh process. It should check that the replies arrive and that the check signals are collected. It should also check that QCoreApplication::instance() is non-null after building a Program, with nothing called before it.